In Server::arm_timer, the itimerspec local is named `spec`. That name is vague, and it may collide with or be confused by other identifiers in the server code. Rename it to something that says it is the timer setting handed to timerfd_settime. Behaviour must not change.

Right now arm_timer records `next` in `armed` and builds a zero-initialised itimerspec called `spec`. If `next` is not the max time_point, it converts the time since the clock's epoch to nanoseconds and splits that into it_value seconds and nanoseconds. A result of exactly zero is bumped to one nanosecond, because a zero value would disarm the timer. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME, and `fail` is called on error. The name `spec` is generic and reads poorly next to the other uses of "spec" in the project, so I'm renaming the local to `setting`. That fits what timerfd_settime does with the struct it takes, though its own name for that argument is new_value.

This is a rename only. Every use has to change together: the zero-init, both it_value assignments, the zero check and nudge, and the pointer passed to timerfd_settime. Otherwise it won't compile or it will act differently. The logic, the max-time_point disarm path, and the error handling stay exactly as they are. Existing timer tests should pass unchanged. At most, a test could confirm that a deadline still fires and that max() still disarms the timer.